The launcher knows only Windows conventions: drive-letter paths, case-blind names, ".exe" images, PATHEXT look-ups and case-blind environment names. On Linux it has to treat '/' paths as plain strings with case-sensitive names, find programs only in absolute PATH folders, recognise the bundled node and bun (and a PATH node it started itself) as the service, keep environment names that differ only in case apart, and show tray menu titles containing underscores as written. These rules need unit tests so the Linux build does not quietly inherit Windows assumptions.

The helpers in this test file are all Windows-shaped today. childEnvironment lowers every name before comparing, so "Path" and "PATH" collapse into one entry. searchPath walks a ';' list with PATHEXT and treats a hit in the fake's file set as runnable. The runtime helpers build and compare image paths the Windows way. None of that holds on Linux, where a name's case matters, '\' is an ordinary character, and a program must be executable, not just present.

For paths I'm writing a small POSIX module separate from the Windows one, not adding more branches to it. Its cleanPath collapses repeated slashes and ".", drops ".." at the root, keeps leading ".." in relative paths, and returns "." for an empty result. The tests pin exactly those cases, plus "a\b/../c" becoming "c", to prove the backslash stays inside a name. joinPath skips empty elements and returns "" when nothing is left, so it does not turn an empty join into ".". parentDir of "/Veltro" is "/" and of "Veltro" is ".". samePath only matches two absolute paths that clean to the same string, so case differences and relative paths never count as the same file.

For program lookup I'm adding searchPosixPath next to searchPath instead of giving searchPath a mode. The two differ too much: different separator, no extension list, and different rules about which entries are trusted. It splits on ':' and skips any entry that is not absolute, including the empty one, which means the current directory. It refuses an empty name, ".", "..", and any name containing '/'. A trailing slash such as "/usr/bin/" is fine because joinPath cleans the result. The executable check is a callback, so the fake world can keep a list of executables apart from its plain files. findProgram in the fake then branches on the platform.

For the environment, childEnvironment gets a namesKeepCase flag that defaults to false, so existing Windows callers stay as they are. With the flag set, "veltro_app=mine" survives next to the appended VELTRO_APP, and "Path" and "PATH" both stay. The inherited "VELTRO_APP=old" still loses to the appended entry, which sits at the end in its own position.

For the runtime, the image helpers probably need a Platform argument, and isServiceImage needs an optional path for the node found on PATH. On Linux the service can be the bundled node or bun, or the PATH node the launcher itself started. The test lists near misses that must be rejected: "Node" in the wrong case, a ".exe" image, another node at /usr/local/bin, python3, a bare "node", and an empty string. It also checks that without a PATH node argument, /usr/bin/node is not treated as the service. The Windows callers of these helpers still need a look once the signatures change.

Last, the tray label. dbusmenu reads a single '_' as a mnemonic marker, so dbusmenuLabel has to double each underscore and leave everything else alone. The cases cover CJK text, a lone "_", an empty string, and "A&B", to show that '&', the Windows marker, is not escaped here. The fake world also gains makeLinux, signal recording for process groups, and a flag for whether the tray icon is seen. Those support later launcher-level tests and are not exercised by these unit tests.